Process start-up currently does only one of its documented steps: it seeds the pseudo-random generator from the time of day. Collation setup and the registration of cipher classes and string formats never happen at start-up. All steps should run from the single start-up entry point, so dependent subsystems work from launch.

Right now InitializeProcess only calls SeedRandomFromTimeOfDay. The comment above it lists numbered steps. Step 3 is the seeding, and step 2 concerns binary data for cryptography. The comment also says the other steps "join as their subsystems provide them". The collation and cryptography pieces probably now exist, so the entry point should call InitCollation, RegisterCipherClasses and RegisterStringFormats. That means including container/collation.h, crypto/cipher_registry.h and crypto/string_format.h. The stale sentence about steps joining later goes away.

I keep the documented order: collation first, then cipher classes and string formats, then seeding last. That follows the numbering, and string formats might rely on registered ciphers. I call the functions directly instead of going through some registration hook, because one explicit place is easier to follow. It still needs checking whether any of these functions is already called elsewhere, and whether each is safe to call twice. A test should pin down that after InitializeProcess, collation is usable and the ciphers and formats can be looked up.